The web panel's worker thread currently does everything for HTTP requests. It opens the listener and runs the thread, but it also decides what each request gets: panel files, the access key, the event streams and their queues. Those request decisions should live apart from the thread, owned by the HTTP server. The server can then reach them directly, and tests and tools can set the panel path or read stream counts without going through the worker.

Right now HttpServer makes the worker with new HttpServerWorkerThread(this) and keeps it in a const raw pointer. Everything goes through that worker. The levels timer asks m_worker->streamCount() and pushes sendEvent to it. The access-key signal connects straight to its setAccessKey slot. Tests and the standalone tool call worker()->setPanelPath, streamCount, queueCount and queuedMessageCount. I want a separate routes object, HttpRoutes, held by value in HttpServer. It answers requests, keeps the access key and counts event streams. The worker is then left with thread and listener lifetime: port, local-only mode, stopping and waiting.

Order matters. The worker hands requests to the routes, so the worker must be destroyed first. Members are destroyed in reverse declaration order, so I declare m_routes before m_worker. I also make the worker a unique_ptr built from a reference to the routes, rather than a QObject child of this. That makes its teardown depend on member order and not on when Qt deletes children. The access-key connection becomes a lambda on this that calls m_routes.setAccessKey. The connects, ThreadHandover::receive and the accessor take m_worker.get(). The test changes to routes().streamCount and friends, and reads the queue cap from EventStreams::maxQueuedMessages. It should still pin these down: streams are capped with a 503 status for the sixth, dead streams drain to a count of zero, the queued-message bound holds while the server is disabled, and a missing panel path is rejected and logged.